Failure messages in the app sometimes show a raw failure code, a lower-case word with underscores, where a readable sentence belongs. A message whose text has an "error" argument passes that code straight through, so users get something like "network_timeout" in their own language's message. Wherever a code arrives as the error argument, the user should see the localized sentence that explains it. Sentences that are already readable, such as a sync failure line or a name, should be left alone.

Right now `Localization::trKey` looks the dotted key up in `texts_` and then `fallback_` and fills the named arguments in as they arrive. When a caller passes a failure code as the "error" argument, that code ends up in the sentence word for word. I could fix each caller, as the preview failure screen needs anyway, but there are probably many messages with an "error" slot. So I do the mapping once, inside `trKey`. I copy the given args, and if "error" is present and looks like a code, I replace it with the translation of the key that `errorCodeTextKey` returns from code_texts. That lookup reenters `trKey` with no args, so it cannot loop.

Everything hinges on telling a code from a sentence. A code is one lower-case word of letters, digits and underscores, matching `^[a-z][a-z0-9_]*$`. Sentences and names have spaces or capitals, so they pass through unchanged. One lower-case word that isn't a real code would still be sent to `errorCodeTextKey`, so I need to check what that function returns for unknown codes. Tests should check three things: a code argument comes out as its localized sentence, an ordinary sentence argument stays unchanged, and a message with no "error" argument is unaffected. Since the lookup uses the active locale, checking under a non-English locale is worthwhile.